The tool can tell whether standard output is a terminal, but not whether standard error is. Output written to stderr, such as progress or diagnostics, should behave differently depending on whether it goes to a console or is redirected to a file or pipe. This has to work on both Windows and POSIX builds.

The platform layer already has a Windows branch and a POSIX branch. StdoutIsTerminal calls _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere. No equivalent exists for stderr, so any caller that wants to know whether stderr is interactive can only check stdout. That check answers the wrong question when stdout is redirected, for example raw frames sent to a pipe after SetBinaryStdout, while stderr is still on the console, or the reverse.

I'll add StderrIsTerminal to both branches, right next to the stdout version, with the same form and the same != 0 normalization. I'll declare it in the header beside StdoutIsTerminal. A generic function that takes a FILE* would also work, but a named companion keeps the call sites and header consistent.

The callers that should switch to the new check are in other files and still need a look. A test should confirm that the two checks give independent results: stdout redirected with stderr on a tty, and stderr redirected with stdout on a tty.